The output path of Run builds throwaway strings it does not need. It converts the whole solution and then trims the result, and it concatenates a final newline onto an already converted copy before writing. I want the same bytes on stdout with less copying and reallocation.

When steps are requested, the lambda that builds the text converts all of solution with triangle30::ToBoxLineEnds. It then checks whether the result ends with triangle30::kLineEnd and, if so, shrinks it by 2. So the whole text gets converted, and then part of that conversion is thrown away. I can instead take solution as a std::string_view and drop its last character before converting. That way only the part that is kept gets converted, and no resize is needed. This relies on solution ending in a single newline, which the old check did not assume, since it trimmed only when the converted text ended with triangle30::kLineEnd. I should confirm that solution is always newline-terminated, because the new form drops the final character whenever the text is non-empty. The empty case must stay empty.

At the end of Run, the non-exact branch writes ToLineFeeds(text) + "\n". That builds one more temporary just to append a single character. Writing the converted text and then "\n" in two separate Write calls produces the same output without that extra string. Exact::Text gets the same treatment, building its parentheses and "/denominator" in place. Tests should pin the exact stdout for step and non-step runs, for both exact and non-exact modes, and for empty output.